Two places copy a byte range between file descriptors with their own read/write loops, and they have drifted apart. The one that copies part of a database file never gives up when a write reports zero bytes written: it retries the same write forever instead of failing. Both copies should behave the same way: a read error, a write error, a short write of nothing, and a source that turns out shorter than expected should each be reported clearly, so a full disk ends the copy with an error instead of hanging it.

In `copiaParte` I walk the data regions with `SEEK_DATA`/`SEEK_HOLE` and copy each region through a 64 KiB stack block using `pread` and `pwrite`. The inner write loop adds `std::max(n, 0)` to `scritti` and fails only when `n < 0` with an errno other than `EINTR`. So a `pwrite` that returns 0 makes no progress and loops without end. The write-in-place code has its own near-identical loop that treats 0 as `ENOSPC` and fails. The two should not be maintained separately.

I am moving the loop into one shared function that returns an outcome: copied, read failed, write failed, or the source ended early. Returning an outcome, rather than a bool, matters here. `copiaParte` treats early end-of-source as "stop and let the caller's fingerprint notice". The write-in-place path treats it as `EIO`. A small callback invoked before each write lets that path keep its `toccato` bookkeeping against `vecchi` without the shared loop knowing about it. That path keeps a thin wrapper, renamed `scriviTratto`, so its name does not collide with the shared function. Its callers need the new name.

In `copiaParte`, a read failure still goes to `fallisce(false)` and a write failure to `fallisce(true)`. On early end I `break`, which matches the old trick of setting `dati = lunghezza`. Otherwise I advance `dati` to `buco`. The `ftruncate` to `lunghezza` afterwards is unchanged. A test should pin down three things. A `pwrite` returning 0 ends the copy as a write failure with `ENOSPC`. A source that shrinks mid-copy stops cleanly. `EINTR` on either call is retried.